Several version tests build the same 64-bit ELF header by hand, each as its own long byte list. They differ only in the byte-order byte and the trailing version block. The copies should share one definition, so a fix to the header layout lands in one place and each test shows only what it varies.

The describe test in this file builds its ELF sample inline with Joined. The list is the magic bytes, class 2, byte order 2, twelve zero bytes, machine bytes 62 and 0, forty-four zero bytes, then SampleBlock(). The about-text test repeats that layout with byte order 1 and an undated block. A shared helper header already holds PeImage for the PE case. The natural fit is a matching ElfImage(order, tail) beside it, taking the byte-order byte and the tail. I am not adding a machine parameter, because both callers use 62.

Here the call becomes ElfImage(2, SampleBlock()). The bytes must come out identical to what the inline list produced, so the existing expected rows stay as they are. Those rows are the check that nothing shifted. The about-text file switches to ElfImage(1, …) in the same sweep.